When a packet is put into a packet FIFO while a reader is already waiting for it, that reader's filter runs twice on the same packet. It runs once when the put checks who should be woken, and again when the woken reader takes the packet from the queue. Filters that collect what they match, as byte-array reads do, therefore gather the data twice and return wrong results. A waiting reader should see each packet through its filter exactly once, the same as when it takes an already-queued packet.

Today oPacketFifo_Put appends the packet to the queue and then walks the waiter list. For the first sleeper whose filter accepts the packet, it erases that waiter, sets woken and notifies it under the lock. The waiter wakes inside await, loops, and calls takeFirst, which runs the filter again over the queue and copies the packet out. So the filter is called once in put and once in takeFirst. Byte-array reads use a filter that gathers matched bytes as a side effect, so they end up with the data doubled. Another put could also slip in before the waiter reacquires the lock, and that makes the outcome less predictable still.

I could try to make filters idempotent, but that pushes the constraint onto every caller. Rather, I'll have put hand the packet over directly. The Waiter gets a pointer to await's result packet and a handed flag. When put finds an accepting waiter, it copies packets.back() into *waiter->result, pops it from the queue, and sets handed as well as woken. In await, the loop checks self.handed before trying takeFirst, so the filter is not called a second time. The aggregate initialiser for self needs the new fields in order: filter, reference, result, the condition variable, then both flags false.

The edge cases are a waiter handed a packet just as its timeout expires, and destroy racing with a hand-off. The loop condition is !fifo->destroyed, so if destroy sets that after a hand-off but before the waiter runs again, the waiter probably leaves the loop without returning the handed packet. The post-loop path still needs a look. A test should count filter calls when a put arrives while a reader waits, and check that exactly one call happens and the packet reaches that reader and is not left queued.